When the main window is switched to Traditional Chinese, the parameter sheet preview still shows English everywhere: its window title, the Print, Save as PDF and Close buttons, the close tooltip, the print and save dialogs, and the error messages. The preview should follow the main window's language, English or Traditional Chinese, so a Chinese-speaking user gets a consistent window.

Right now the SheetPreview constructor hard-codes English strings. The title is "Parameter sheet" and the buttons are "Print...", "Save as PDF..." and "Close", with a "Close (Esc)" tooltip. The printer's document name, the save dialog caption and filter, and the "could not be printed on %1" message are English too. The preview has no idea which language the main window uses, so nothing can change these texts.

I'll give the preview a public setLanguage(int), with 1 for English and 2 for Traditional Chinese, and store the value in m_language, which defaults to 1. The button texts and the tooltip get set after construction, so I need to keep the three buttons as members. The constructor calls setLanguage(m_language), so both paths share one place that sets texts. The dialogs and messages read m_language when they run, which means a language switch while the preview is open also applies to them. All strings come from a shared sheetText lookup instead of being spread through the code. The %1 placeholder in the not-printed message has to stay in both languages. The caller that opens the sheet from the print button probably still needs to pass the window's language. A test should open the preview in each language and check the window title and the button texts.